Saving a long, list-heavy document such as a project changelog, going from Markdown to the stored block JSON, seems to cost more than its length would suggest. The benchmark covers cmark-gfm's own parse, the fuzz corpus, one long line and how the save grows with that line. Nothing checks how the save grows on a long text of many short nested items. I want the benchmark to build a realistic changelog, time its save once and eight times over, and fail if eight copies cost more than about nine times one. Saving a long document should stay roughly linear in its size.

The benchmark already times the save against the parse, and it checks growth on a single long line: the 800 KB line against the 400 KB one must stay within 2.4x. A long line is one paragraph, though. It says nothing about a text of thousands of blocks. As far as I can tell, the save parses the whole text into one `MarkdownTree`, holds that tree whole, and walks it. The output page starts with room for the text plus 4096 bytes and grows as needed. For a page of many short blocks, the layout JSON probably runs to a few times the text. So the buffer is likely copied as it grows, and the whole tree and the page sit in memory together. On a long changelog that should show up as worse-than-linear cost.

I model the input on how projects keep a changelog. `changelog(size)` writes a heading per release, a "Notable changes" section of six items each nested two levels deep with bold and inline code, and a "Commits" section of forty items. Each commit item holds two links and bold text. It appends releases until the text reaches `size`, so it ends a little past it. That shape is the case that matters: many closed blocks, and little text per block against the layout each one needs.

The measure is a ratio rather than a time, so it holds across machines. I build one changelog of `2 << 20` bytes, concatenate it eight times, and take the best of five rounds of `seconds_of(..., save)` for each. The check is that the eightfold text costs at most 9x the single one. That leaves slack over a strict 8x for noise, but it should still catch a page copied repeatedly or memory that keeps growing with the size of the tree. I also print the changelog's size and both times, like the neighbouring benchmarks do, and extend the header comment to say the save's growth is measured on a changelog too.

For this to pass, the save itself has to change. Reading the text in runs of lines and handing each block to the reader once the parser closes it, then freeing it, keeps the tree small. Setting aside room for about three times the text at once avoids the repeated growth. Reading in runs risks changing the output wherever a block spans a run boundary: lists, quotes, fenced code, raw HTML, a link definition before a paragraph. So a unit test should pin down that a text over a megabyte, made by repeating a part that has all of these, reads as exactly the repeated blocks of that part.